Two test files each carry their own private helper that runs a script in a web view and waits up to 20 seconds for the answer. The main-window test also defines a small recorder object for captured URLs inside its anonymous namespace. These copies are near-identical and are already starting to drift: one returns a string and takes a pointer, the other returns a variant and takes a reference. The tests should share one script-evaluation helper and one URL recorder, so that every web test waits and reports a timeout the same way, and new tests do not add a third copy.

Right now the main-window test has `pageText`, which takes a `QWebEngineView*`, runs the script through `runJavaScript`, and waits with `QTest::qWaitFor` for up to 20000 ms. It returns the result as a `QString`, or "<no answer>" if no answer comes. The browser test has `evaluate`, which takes a view reference and returns the raw `QVariant` with the same fallback. The main-window file also declares `UrlRecorder` as a `Q_OBJECT` class with a `urls` list and an `open` slot, all inside its anonymous namespace. That blocks reuse, and it depends on moc handling a class defined in the .cpp.

I'll put the variant-returning version in the shared test header, inside a `WebTest` namespace as an inline function. It returns `QVariant` because the browser tests need `toBool()` as well as `toString()`. A string-returning helper would lose that. It takes a pointer, since both call sites already hold a pointer (`browser`, `m_view`), which removes the `*m_view` dereferences. The shared header then needs the `QWebEnginePage`, `QWebEngineView` and `<optional>` includes. The main-window calls become `WebTest::evaluate(...).toString()`. Inside `QTRY_VERIFY_WITH_TIMEOUT` the whole expression is re-evaluated on each retry, as it is today. The "<no answer>" fallback still converts to a string that cannot match the expected text, so a timeout fails clearly instead of hanging.

`UrlRecorder` moves into its own header, and the main-window test includes "UrlRecorder.h". Whatever build list feeds moc has to pick that header up, and the browser test's includes still need checking. Nothing new needs testing: the existing assertions on notice text, `about:blank`, border style and the connection-refused page should pass unchanged and pin down that the shared helper behaves like both old copies.